Table output cannot be styled today: a cell is printed as bare text, so there is no way to colour or emphasise a column without breaking the alignment. Cells should be able to carry styling around their text, with padding still based on visible width. Truncation should also allow a caller-chosen marker instead of always "...".

Today `row` joins cells with a single space. It appends each cell's `text` and then pads it to `cells[i].width` using `utf8::length(text)`. Any escape codes for styling would have to go inside `text`. That inflates the measured length and throws off the padding. I want each cell to hold `open` and `close` strings that wrap the text, probably style sequences, while the length is still measured on `text` alone. An empty `open` and `close` must give exactly the old output. The padding goes after `close`, so trailing spaces are never styled. The `Cell` struct needs the two new members, probably defaulted to empty so existing initialisers still compile. That still needs a look.

`shorten` reserves three bytes for "..." whenever `maxBytes` is at least 3. I'm adding `clip`, which keeps `maxBytes` bytes and then appends a caller-supplied marker, so the marker is not counted against the limit. Both cut on bytes, not code points, which can split a UTF-8 sequence. Tests should pin the width of a styled cell and `clip` at and just over the limit.